When an editor with no syntax styling (plain text) is open and the theme is switched, its text keeps the old theme's foreground and background colours on the new editor background. Plain-text editors should pick up the new theme's text colours like styled ones do, so text stays readable.

ApplyLanguageStyles sends kStyleClearAll only when the language is styled. After that it sets the line-number style's fore and back colours from palette, and for unstyled editors it returns straight away. Styled editors get every style refreshed by the clear. An unstyled editor draws all its text in style 0, so style 0 keeps whatever colours the previous theme gave it. I could call kStyleClearAll in both cases. But the clear is probably skipped for a reason I should check first, so I will leave that path as it is. Instead, in the unstyled branch, I set style 0's foreground to palette.textColor and its background to palette.editorColor before returning. I will add a comment explaining why.

A test should apply one palette to an unstyled editor, switch to a theme with different colours, and apply again. It should then check that Fore and Back of style 0 match the new textColor and editorColor, and that the line-number colours still update.